The dashboard's keyboard focus ring ignores the system's keyboard-cue state. It shows even after the user switches to the mouse. Clicking a control also does not move the focus to it. The ring should hide and show the way Windows asks, respecting the "always show keyboard cues" setting, and a click should focus the control under the pointer.

Today the focus logic has DecideKey for keys, FocusedControl to map a focus target to its rectangle, and FocusRingRect to draw the ring around it. Nothing decides whether the ring should be visible after a UI-state message, and nothing maps a mouse point back to a control. I am adding two pure helpers so the window procedure stays thin and the rules can be tested. The first is FocusCueAfter. It returns the current state unless the high word of the change carries the hide-focus flag. In that case a set hides the ring unless cues are always on, a clear shows it, and initialize or any other action leaves it unchanged. The second is FocusTargetAt. It walks every focus target through FocusedControl with PointInside and returns FocusTargetCount when no control is hit.

I am reusing FocusedControl so the hit test cannot drift from the ring geometry. The window procedure has to call these helpers on WM_UPDATEUISTATE and before ControlsButtonDown, and repaint on activation. Tests should pin these cases: a change that carries only the access-key flag leaves the ring as it is, and a change with both flags acts on it. A click on a control's top-left pixel and on its last pixel focuses that control, while a click on the ring's corner focuses nothing, at each DPI. The last-pixel case depends on how PointInside treats the right and bottom edges, which I still need to check.